Home Assistant gives the monitor select entities our station announces over MQTT discovery entity IDs that come from their display names, not from the station. With several stations, you cannot tell which one an ID belongs to. Each ID should name its station, e.g. select.velmar_gate_house_monitor_1. The friendly name should read as the device name followed by the entity name.

Today the shared discovery payload built by `common()` carries `name`, `unique_id` (node + '_' + object), the availability topic and its payloads, and nothing else that shapes the entity ID. Home Assistant probably derives the ID from the name alone. A select named "Monitor 2" then gets an ID that does not say which station it controls, and a second station's monitor collides with it. I am setting `has_entity_name` to true so the name is read relative to the device. I am also sending `object_id` with the same node_object string as `unique_id`, so the ID is built from the station's node. Reusing the unique_id string keeps the two in step and needs no new naming scheme. Changing `name` to hold the station would double it once `has_entity_name` is set, so `name` stays short.

The discovery test for the site_a_gate_house node should pin `object_id` to "site_a_gate_house_monitor_2" and `name` to "Monitor 2", next to the existing unique_id check. Because `common()` is shared, the other entity kinds probably pick up both keys too, and their tests may need the same checks.